The layer-size test keeps its own hardcoded table of columns, rows and tile size for every map layer. Whenever a map is redrawn or resized, that table has to be edited by hand, even though it only repeats what the level table and the renderer already fix. What matters is whether every layer can be drawn by the levels that use it. The test should check each layer against the level that draws it, and it should flag any layer that no level uses.

Today LayerSizes compares map_layers[n] against a literal table, indexed from 1 to NUM_LAYERS. It has 100×50 at 16 pixels for most layers, 45×13 at 32 for layers 3 and 4, and 30×17 at 16 for 13 and 14. None of those numbers come from anything the game checks. Foot and boss levels give their own cols and rows in the level table. The road renderer draws a fixed window of 9 rows by 45 columns of 32-pixel tiles. So the test fails on harmless map edits and proves nothing about fit.

I will walk through levels 1 to NUM_LEVELS and take each level's ground and overlay layer. First I assert the index lies between 1 and NUM_LAYERS, so a bad index stops the test before it reads past map_layers. For a DRIVING_LEVELS level, the tile must be ROAD_TILE_PX. Cols and rows only need to reach at least ROAD_COLS_SHOWN and ROAD_ROWS_SHOWN, because draw_road reads only that top-left window. A longer road is fine. Any other level must use TILE_PX with exactly the level's cols and rows, since the town renderer and the camera depend on those sizes. These names also have to be real constants shared with the renderer, so draw_road and draw_tile16/32 use them instead of literal 9, 45, 16 and 32. Otherwise the test could agree with itself and not with the drawing code.

I also count uses per layer. The per-layer loop then expects every layer to be drawn by at least one level, and keeps the existing checks for non-null cells and for no two layers sharing cells. A layer used by several levels gets checked against each of them. That will catch two levels that disagree about one layer's size. Each per-level check is traced with its level and layer number so failures are readable.